The monkey-test sources do not follow the project's formatter settings. Wrapped calls and conditional initialisers are broken in places the formatter would not choose, and a few lines run past the column limit. That noise will turn up in the next formatter run or review. The code should be reformatted to the house style with no change in behaviour.

In this file, the banner printf in Supervise breaks its argument list after the argument for seconds, leaving stepsPerRun alone on its own line. In main, the seed initialiser is split at the conditional, with the alternative aligned under the question mark. Both lines are longer than the column limit, but the formatter probably wraps them differently. It likely moves all the arguments onto one continuation line after the opening parenthesis, and it likely breaks before the equals sign of a long initialiser so the whole ternary fits on the next line. The same style problems show up in the monkey actions and the watchdog and checks code, so I am reformatting those files together rather than fixing this one file alone.

I am not hand-tuning these lines in a different style, because the next formatter run would undo that. This is whitespace only. The seed still comes from the seed option when it is set, otherwise from random_device modulo 1000000, and the printf format and arguments stay the same. No new test is needed. The existing build and a monkey run with a fixed seed should behave exactly as before.